The host's option-text query hands packages the startup options exactly as they were set, in command-line form such as "-rngseed=5 -nonews". Packages expect the host's own form, where each option is written without its introducing dash ("rngseed=5 nonews"), and they drop a leading "-" from the names they look for. So they fail to find options that were plainly given. The query should return the host form, while the options themselves can still be set in command-line form.

Today getOptionText checks the core, the arguments and selector 4163, then copies core->optionText byte for byte into the caller's buffer, up to *length bytes, and writes back the count. Since optionText is stored as typed on the command line, every token keeps its leading dash. A package that searches for "rngseed=" therefore never matches "-rngseed=5". I'd rather keep optionText as set and convert only when serving the query, so whatever else reads optionText sees what was configured. The header note on option text should also say this: set in command-line form, served in host form.

The conversion is a single pass. A dash is dropped only when it opens a token: at the very start, or right after a space, tab, newline or carriage return. Only one dash per token goes, so "--x" becomes "-x", and dashes inside a token ("a-b", "=-5") stay. The blanks themselves are kept. Truncation now applies to the converted text, and the length reported back is the converted size capped by the room. Tests should cover multiple options, a negative value after "=", a double dash, a token that does not begin with a dash, and a buffer smaller than the converted text.